The DED generation tests are longer than they need to be. Each case table declares its own struct just to be looped over once. Pairs of related checks take one assertion each. The memory-limited run is only tried for row order, so we never confirm that generating by columns also succeeds when the transpose block can't be allocated.

I'd like these tests tightened:
- compact case tables;
- related facts checked together;
- the 100-byte allocation limit run for every order and origin;
- the "Is a directory" output refusal dropped from the failure cases.

Coverage should stay as it is apart from these changes.

Several tests in this file repeat the same pattern: a local struct named Case, an array of it, and a loop that reads c.field everywhere. RecordsFollowTheOrderAndTheOrigin has six hand-written entries. Two of them are the row cases repeated with maxBytes set to 100, which grants the 12 bytes of posts but not the transpose block of 64 rows. The column cases never get that limit. UndefinedPostsAndTheRangeRecord has its own struct with a defaulted rangeKnown. Elsewhere, pairs of EXPECTs check facts that belong together: the progress bar's range and value, the question message's title, text and kind, and the existence of the appended and replaced preference files.

For the order/origin test I'll shrink the table to four tuples of order, origin and expected records. Then I'll loop over two limits, no limit and 100 bytes, inside the case loop. That makes the limited run a property of every case rather than something listed by hand. It also adds the two column cases under the limit. Generation by columns writes each source row as one record, so it probably needs no transpose block, and the test then pins that the 100-byte refusal doesn't break it. The old comments about the byte budget and about column records move above the table, since the per-entry spots no longer exist.

With no name strings left, SCOPED_TRACE needs another label. I'll use order times ten plus origin plus one when limited. That label is only unambiguous if the DataOrigin values aren't adjacent integers; otherwise an unlimited case with origin 1 reads the same as a limited case with origin 0. I need to check the enum values before relying on it. The tuple loop isn't a factory: the spacings still come from records[0].size() and records.size(), and expectDed still gets the same fields.

For the undefined-posts test, a tuple of rule, replacement, post, lowest, highest and rangeKnown replaces the struct. Since tuples have no defaults, every row spells out false explicitly. The comment describing the columns goes above the table. The explanation about custom values widening the range, DED NULL not widening it, clamping at 32767, and the reader-known range moves to the test's header comment.

The combined assertions use std::make_tuple and std::tie, and a failure still prints every element. I need to watch the types. In the question check, "Question" becomes a const char* inside the tuple and is compared with the title through operator==, which works if the title is a std::string. The range pair compares against std::make_pair(0.0, 4.0) and the value against 0.0, exactly as before. In the first test, the empty-prompts and empty-messages checks fold into one boolean. That loses which of the two failed, but it keeps the test short.

Finally, the directory target leaves the refusals list. The missing-directory and pipe paths remain, still checked for their reasons. The test needs <tuple>, which may already come in through another header; I should include it explicitly, as the sibling test files do. Nothing outside the tests changes, so the expected DED bytes, messages and outcomes must all stay the same.